The capture WAV tests turn paths into JUCE files and text through `path.string()`. On Windows that gives narrow, non-UTF-8 text, so test folders with non-ASCII names can break or produce mismatched error messages. The tests should handle paths as UTF-8 consistently, the same way the rest of the code does.

This test file has its own local `fileOf`. It builds a `juce::File` by passing `path.string()` through `juce::String::fromUTF8`. The failed-rewrite test also builds its expected message prefix from `folder.path().string()`. On Windows, `std::filesystem::path::string()` uses the native narrow code page, not UTF-8. So any non-ASCII character in the temp folder path gets mangled before JUCE sees it, and the expected text no longer matches what the production code reports. Sibling tests for capture folders, plugin libraries and kit fixtures have the same ad hoc conversions. I want one shared set of UTF-8 helpers used by all of them.

Here I drop the local `fileOf` in favour of `kalvor::studio::fileOf` through a using-declaration, so the call sites stay the same. I build the expected "Could not write captured WAV: " prefix with `utf8Of(folder.path())`. The trailing "/" separator is kept as it is. Whether production formats that separator the same way on Windows still needs a look. A test with a non-ASCII folder name would pin down the behaviour.